Run with a wrong argument where no display can be opened (a headless machine, say), the program fails in Qt's platform setup and never prints its own message about the argument or its exit code 2. Every command-line answer should come before any window system is touched, and Qt's own options must still be accepted.

Today main asks answerInformationOptions for "--help" and "--version" before constructing QApplication. Every other argument is left to checkRemainingArguments, which runs on QApplication::arguments() only after the application has taken Qt's options. That ordering is the problem: QApplication must open a display first, so a mistaken argument on a machine without one never reaches our message. I could keep the split and try to check before the application exists. But the parser does not know Qt's options, so "-style fusion" or "-reverse" would be reported as mistakes. So I will teach the parser Qt's options, hidden from help: value options such as platform and style, flag options such as reverse and sync. With single-dash long-option mode, "-reverse" stays one word. Then one answerCommandLine can judge the whole argv up front.

Help and version must still win whatever else stands beside them, so I check them before looking at the parse result. The header comment and the declarations both change, and checkRemainingArguments goes away. Names echoed in messages should pass through engine::printable, so that control characters in an argument cannot steer the terminal. Tests should pin down four cases. Help and version exit 0 even when joined by junk. An unknown option and a stray positional argument both exit 2 with the argument named. Qt value options with their values, and Qt flag options, yield no reply.